The color saturation filter's per-pixel loop runs slower than it should. Its helper lambdas capture the factor and related values by reference, and the compiler has to assume the byte writes to the output might change them. The goal is faster code with the same output on every pixel.

Right now ColorSaturationFilter builds a Channel lambda that captures everything by reference, including F and Factor. The MapPixels callback captures Channel by reference too. Inside the loop each pixel writes uint8_t values through Out. A uint8_t store may alias any object, so the compiler probably has to reload F through the reference after every Out store, and it can't keep F in a register across the three channel writes.

I'll capture F and Factor by value in Channel and copy Channel into the MapPixels callback. The exact fallback lambda passed to RoundNear should capture by value as well, since C, R, G, B and Factor are all cheap scalars. I'm copying instead of adding restrict, because restrict isn't portable, and copying keeps the arithmetic unchanged. Results stay identical. A test should compare the output against SaturateExact on every pixel for several factors, including ones that land exactly on .5 rounding ties.